The model, image and terrain cache loaders only accept a profile path and read the file from disk themselves. A caller that already has the profile's bytes, for example one that fetched them over the network, cannot load the layer without first writing a file. The loaders should also accept bytes that are already read. The profile path should still locate the files the profile refers to.

Today LoadModelCache reads its profile through ReadCacheProfile. The surface loaders go through LoadSurface, then ReadSurfaceProfile, then ReadDocument, which opens the path with QFile and parses it with rapidjson. So opening the file and parsing it are tied together, even though the path is also needed for a second job: LoadSurface builds the folder for the referenced files from it with QFileInfo. I am splitting the read from the parse. Each existing loader reads the bytes with ReadProfileBytes and then hands them to a bytes variant. The bytes variant parses them (ParseCacheProfile or ParseDocument) and keeps using the path only to resolve the folder.

I am keeping the path-based functions as thin wrappers, not changing their signatures, so existing callers stay untouched. The "cannot open" error now has to come from ReadProfileBytes. The header needs the three new declarations, with a note that the path is not read. Tests should check two things. First, loading from bytes with a path whose file does not exist still resolves the referenced files relative to that path's folder. Second, bad bytes give the "not a JSON object" error.